A long operation on the main window disables a fixed list of menu actions and widgets, remembers whether each was enabled, and puts those values back afterwards. Now that the window's command states come from one shared window state, that snapshot can be stale by the time it is restored and can undo changes made meanwhile. Holding and releasing commands should go through whoever owns the commands, so releasing leaves them matching the current state.

Today LongOperation takes a QWidget plus lists of QAction and QWidget pointers. For each one it records the current enabled flag, disables it, and in releaseCommands writes the recorded flags back, skipping entries that have gone null, then clears both lists. That was fine while each command's enabled state was set ad hoc. The menus are moving to showing a window-wide state (actionsOf per MainCommand, StudyCommands following a state's changed signal). A snapshot taken before the operation can therefore overwrite whatever the state decided during it, for example after a file finishes opening.

Rather than teaching this class about the state, I'll accept a single hold callable and call it with true on construction and false on release. The owner then decides what holding means and can re-derive enablement when it is called with false. Because releaseCommands can run from both end() and the destructor, and the old list-clearing made repeat calls harmless, I'll guard it with m_held so the callable gets false exactly once. m_held probably needs to start true in the header. The QAction include goes away. Every caller that passed action and widget lists has to change. A test should pin down one true at start and exactly one false, even when end() precedes destruction.